When a sample is archived, the collector works out the log wording for a catch-up (warnings for unreadable lines, and a summary of missed samples caught up) inline in its archiving step. That wording should belong with the catch-up result itself, so it can be tested directly without running the collector.

Today Collector::archiveSample reads archive.lastCatchUp(). For each entry in badLines it logs a "warning" reading "not archived, not a sample: " followed by the line. When samples is above zero it also logs an "archive" line saying how many samples were caught up since `from`, formatted as yyyy-MM-dd HH:mm. All of that wording sits in the collector, so checking it means driving a whole archive run. I will give CatchUp a const logLines() that returns (kind, text) pairs in the same order: the bad lines first, then the summary. The collector then just passes each pair to log. I am keeping log itself in Collector and only moving what gets said, so CatchUp does not need to know how logging works.

Edge cases are a CatchUp with no bad lines and no samples, which should give an empty list, and samples of exactly zero, which should give no summary even when bad lines exist. A test should pin the exact texts, the order, and the date format of the summary line. Alongside this, I plan to move enterStep inline into the header and to have backfill build its samples through the simulator's daySamples. Those changes are separate tidy-ups.